The transfer step's byte count describes the wrong file. It stats the listed source path before the copy or move, so it reports what the source looked like then, not what actually landed in the destination. Every transfer also rebuilds and re-walks the full destination path. The counters should report the size of the file that arrived, under whatever name it was finally given, and each destination folder should be located once per run, not on every photo.

Today `transferListedPhoto` joins `folders.folderFor(*number, k)` with the photo's name into a full path. It calls `sizeOf(from)` on the listed source before anything moves, then passes that full path to `claimFreeName`. The size therefore comes from a walk down the listed path at a time before the transfer, and it can disagree with the copy or the moved file. `claimFreeName` may also pick a different free name than the one asked for, and the code never learns which name won.

I'll have `DestinationFolders::create` open each folder as a directory descriptor next to creating it. For that, `folderFor` has to return a record holding both the path and the handle. `create` stops being const, and `runSort` has to hold a non-const `folders`. `copyFileNoReplace`, `moveFileNoReplace` and `claimFreeName` need to take the folder descriptor and a bare name. `claimFreeName` must also return the name it claimed, so I can `fstatat` that name inside the folder after the transfer. Those helpers live elsewhere and still need a look. If the folder failed to open, the handle is -1, so the lookup fails and the size falls back to 0. The `TransferOutcome::size` comment changes to match. The existing folder-selection tests compare `.path`. A new test should check that a renamed collision reports the size of the claimed file, not the size of the original name.